The test where a seatless Wayland compositor runs alongside an X server starts the program under `env -i`. That passes on only PATH, HOME, the display variables and XDG_RUNTIME_DIR. In a sanitizer build the program therefore loses the sanitizer options and suppressions the test environment sets, along with the session bus address. The sanitizers then fall back to their defaults and libdbus goes looking for a bus, so the test can fail for reasons unrelated to what it checks. These variables should reach the program, but only when they are set.

Today the test runs the virtual display, which runs the compositor, which runs `sh -c 'exec env -i ...'`. That inner shell builds a clean environment for the program. It carries over only the display and runtime variables and points HOME at the test's home. This isolation is the point of the test: the program must find no audio device and print "No audio output devices?" with status 1. But the same isolation removes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. It also removes DBUS_SESSION_BUS_ADDRESS, which the sanitizer test environment (tests/sanitizers/test_environment.cmake) sets for this run. Without the options the suppressions are gone, and leak reports or changed exit codes can follow. Without the bus address libdbus probably tries to look one up. Either way the exit status or the captured stderr can drift.

Dropping `env -i` would keep those variables, but it would also let in everything else the test wants kept out. Writing `VAR="$VAR"` for each one is no better. In an ordinary build that would hand the program empty values where it should have none. An empty DBUS_SESSION_BUS_ADDRESS in particular is not the same as an absent one. So I use `${VAR:+VAR="$VAR"}` for each of the four. That expands to nothing when the variable is unset or empty, and to a quoted assignment when it has a value. The expansion happens in the inner `sh -c`, which inherits the variables through Xvfb and weston. That inheritance probably holds, but it is worth confirming that neither launcher strips them.

I build the fragment once as a named string above the test and give it a comment saying where the variables come from, so the long command stays readable. The fragment goes between the XDG_RUNTIME_DIR assignment and `"$1"`, with spaces on both sides. When nothing is set it leaves only extra spaces, which the inner shell drops before `env` runs. The surrounding single quotes of the `sh -c` argument stay balanced, because the fragment uses only double quotes. The other tests in this file that use `env -i` probably need a look too, to see whether they run the program the same way and want the same fragment.

The test's expectations stay as they are. It still asserts status 1 and the exact "No audio output devices?\n" on the program's stderr. What the change has to guarantee is that those assertions hold in both a plain build and a sanitizer build. In the plain build the added expansions must contribute nothing. In the sanitizer build the program must see its options and the bus address.